Clear-signed output goes wrong when the text has a carriage return that is not followed by a line feed. The armor writer treats such a CR as a line end. It dash-escapes a following "-" or "From " line and appends an LF after a CR at the very end. Readers, including GnuPG, treat only LF as a line end, so they see altered text and signatures fail to verify. Clear-signing must work for arbitrary octets in both directions. Separately, a comment or version string from a settings file must not be able to break the armor header block.

Today `writeClearText` scans each line up to either a CR or an LF. After a CR it sets `lineState` to 2. On the next byte it passes an LF straight through, or else drops back to line start. A "-" or the start of "From " after a lone CR is therefore escaped as if it began a line. `armorExpectBytes` also emits an extra "\n" when the input ends in state 2. Both behaviours are wrong for a reader that ends lines only at LF. For it, "x\r- b" is one line starting with "x", so the inserted "- " is part of the text and breaks the signed data. The trailing CR also gains an LF that the signer never hashed.

The fix is to make LF the only line end in the writer. The scan for the end of a line stops only at '\n', and reaching it sets `lineState` back to 0. The state-2 branch at the top of the loop goes away, as does the extra newline at end of input. I considered keeping state 2 and only suppressing the escape after a lone CR. That would still leave the CR-at-end newline and a third state that no longer means anything. Removing it matches the reader's rule exactly.

In CR LF input, the CR now travels as ordinary line content and the LF ends the line, which gives the same bytes out as before. A CR as the very last byte now stays as it is with nothing appended. The held "From " prefix still gets flushed at end of input. The reading and hashing side has to agree with this rule. The parser's clear text goes through a text filter in a mode that treats a CR as trailing white space unless the line continues past it. That filter mode is part of the same work and needs checking against this writer.

For the header, the comment and version strings from settings pass through `qelArmorHeaderValueAllowed`, which is probably the same check the job applies. A disallowed value becomes nullptr, so it is left out rather than treated as an allocation failure in the `ok` computation. Tests should clear-sign and verify, with GnuPG in both directions, texts containing lone CRs mid-line, at the start and at the end. They should also cover doubled CRs before LF, a dash or "From " right after a CR, NULs and control octets, no final line end, and lines longer than the reader's line buffer.